Tests that check which window a menu entry or action opens compare against window names typed as string literals ("frmegresos", "frmingresos", "frmdep", and so on). If a window's registered name changes, these tests can drift from the real name. Each window's name should be spelled once, by its class, and tests should check against that single spelling.

In the products-menu test, `PermisosMenu` gives an `EstadoMenu`. For each role rule, `test::MenuAbreVentana` checks whether the menu opens the expected window, passing the name as a `QStringLiteral`. Three of these, for manual egresos, manual ingresos and deposits, are hand-typed copies of names registered elsewhere. Nothing ties them to the registration, so a rename would only show up as a confusing failure, or not at all.

The window classes now carry a `kNombreVentana` constant, and a structure test requires registrations to name it. So I point `frmegresos`, `frmingresos` and `frmdep` at their own `kNombreVentana`. This needs their headers to be reachable from this test, which I should check. `frmProductVenta` and `frmIngresaProduct` stay as literals here. Whether those classes have the constant still needs a look. The assertions stay the same: the role rule must match whether the menu opens that window.